Event and action slots inside object records are currently changed through the same plain indexing that is used for reading, so nothing separates "look at a slot" from "change a slot". The record containers now need writes to be explicit. This test helper, which scripts two events on an object, has to follow that rule and still produce the same scripted object.

Script fills the first two entries of obj.events with names like "onclick" and "onusewith" and two actions each. It writes through events[0] and actions[1] subscripts. The event and action tables are changing so that writes go through an explicit Edit(i) call, and plain indexing probably becomes read-only. Across the project, every place that assigns into an event or action is switching to Edit, including nested writes like events.Edit(0).actions.Edit(0). CountAnimationCycle now reads through the subscript and calls Edit only for the action it really changes. That suggests Edit may do more than return a reference, so plain reads should not go through it. Here every access is a write, so I use Edit at both levels. I avoid a const_cast or a mutable-view workaround, because those would defeat the point of the split.

Calling Edit(0) several times on the same event is expected to return the same element each time. If so, setting the event name first and its actions afterwards works as it did before. The designated-initializer assignments of whole tactionrec values keep their fields unchanged. Tests that use this helper should still find the same event names, the key in str1, and the walkto, showtext, changevar and playsnd actions in their slots. A check that reads them back through the subscript would confirm that reads and writes still agree.